In the cam mounting angle window, beta is shown with fifteen significant digits and does not fit in its value box. The trailing digits sit past the right edge where they cannot be seen. The whole number should be visible without the box changing size, and the boxes should stay consistent with each other.

Right now Tlanzhuang puts "710" in Text1 and the plain formatted beta from mounting_angles in Text2, then sets the cursor to position 0. The boxes have a fixed size, so a long beta is cut off at the right edge. Making the box wider would push against the window layout and the picture placement. Shortening the number would lose precision the user expects to see. So I step the font down in half-point increments until the text's horizontal advance fits in the box's width minus the frame width on both sides and the 2 pixels QLineEdit keeps free on each side. I stop at 6 points so an extreme value can't shrink the text to nothing. Text1 then takes the same font so the two boxes match. The error branch for K of -1 has no beta to fit, so it stays as it is.

The test should show the window, grab it so layout and fonts are applied, and check two things for every K case. First, each box is still 89 pixels wide. Second, the cursor position at a point just inside the right edge equals the text length, which means the last character is in view. Text1 and Text2 both get this check.